The editor's chips, transparent colour and one-level undo live as loose public fields on the form: Chips, TransparentColor, UndoAvailable and UndoImage. Any code or test can change a chip or flip the undo flag without the undo copy and the flag staying in step. Sheet state and undo history should be owned together and reached through the sheet, so they stay consistent. Users should see no change in behaviour.

Today the tests for the move menu get the current chip through form.Chip and reset undo by writing form.UndoAvailable = false. They check the snapshot by reading the form.UndoImage field directly. Editor code does the same: the clipboard paste calls Chip(...).Draw and then clears UndoAvailable by assignment. Replace re-cuts the pasted image with CutSheetIntoChips. Because the flag and the image are separate fields, nothing ties them together, and that is the root problem. I am moving chips, the transparent colour and the undo history into form.Sheet. Writable access becomes an explicit ChangeChip, and the read-only list becomes Sheet.Chips(). UndoAvailable and UndoImage become getters. Dropping the single undo level goes through Sheet.History.DropOneLevel(), and setting it up goes through TakeUndoCopy(). Keeping a settable boolean would be less work, but it would keep letting callers claim an undo that has no image behind it.

In this test file, chip() switches to ChangeChip, the reset uses DropOneLevel, and the flag and image are read through the new accessors. The expectations stay the same. Every transform sets Modified and offers an undo whose image equals the original. Undo restores that original. The separator item changes nothing and leaves no undo. The other tests get the same mechanical rewrite. Clipboard Replace probably needs a check that handing a PictureLoad with the sheet's transparent colour to TakeSheet still keeps the file name and caption.